The host start-up tests have become long and repetitive. Each behaviour is checked by several near-identical cases. The command-line test filters the recorded calls, so it never checks the full order of what start-up asks of the core. Small helpers are copied or declared in more than one test file. I want a shorter start-up suite that still covers what matters: the command line reaching the settings, the project being bound, the install failure box, activation retries and server mode. Each case should read at a glance, and the shared helpers should live in one place.

Today the settings test keeps only calls that start with "Settings." or "Core.Init" and compares those. It has nine command-line cases, several of which test the same parsing idea. A separate test then looks for the two busy-notice Project.GetText calls and checks that the display log line comes straight after them. Activation has two tests: one that the core is activated only once, and one that a failed activation is retried. The failure cases wrap their error in an ErrorInfo brace, which makes each case six or more lines. Calls and Size are each defined separately in the files that use them.

I want the start-up test to compare the whole of fakes.calls against one expected sequence. That sequence is: creating the settings store, Settings.Init, the SetValue calls from the command line, creating the core, Core.Init, Core.GetProject, the two busy-notice texts and finally the display report. That one assertion also covers ordering, so the separate busy-notice test can go. The report line's figures depend on the machine, so I trim only the last recorded call to the length of the expected prefix. This also pins down that the report is the last thing Load does. That is stricter than before, and a later call added to Load will break the test on purpose.

For the command line I keep three cases. The empty line gives log=n. "/DEBUG /AutoSync=Daily" covers upper-case switches and lowercasing the value. A tab-separated line with a quoted path containing a space, plus an empty /AUTOSYNC=, covers the separators, the quotes and the empty value. The repeated-debug, bare /autosync and "/log=1"-as-filename cases go. That is a real loss of detail, and I need to check that the parser's own tests cover them before I drop them. Two positional arguments stay covered by the failure suite.

The failure cases get flat number, source and description fields, which are assigned to fakes.failures as a brace list. That puts each case on a couple of lines. The "locked" description gets shorter for the same reason. The logged check reads fakes.CallsOf("Project.Log ") directly. The two activation tests merge into one: it fails once, then reactivates twice and expects exactly two Core.Activate calls. That shows both the retry and that nothing is called after the first success. I also drop the test where a refusing core ends the program silently, the F1 help test and some server-mode values ("true", empty, REG_DWORD). Whether those behaviours are pinned elsewhere still needs a look, and I should not lose them without a reason.

Shared pieces move into HostTest.h. Calls becomes a single alias there. Size moves there beside Bounds, since the display test uses it and others may too. LogLines goes, because CallsOf says the same thing. The install-box prefix moves into this file, the only one that uses it. The CommandLine class declaration probably belongs only in the implementation, so it leaves the header. In the close tests, the per-case call lists shrink to the one call made after the query log line. The registry test collapses SetBytes and SetText into one Set and deletes the whole test tree in TearDown.

What the tests must pin down: the exact start-up call order through the display report; command-line switches being case-insensitive and tolerating tabs, with quoted paths kept whole; the install box text and whether the failure is logged relative to project binding; activation being retried until it succeeds and then never again; and only a REG_SZ "1" selecting server mode.